In a long log, the number shown before each entry in the QSO list should always read back whole, whatever its number of digits. A deletion uses that number to pick the QSO, so a mangled number could remove the wrong one.

The list builds each entry with listEntry from a QSO number and its log line. numberOfListEntry returns a std::optional<int> and lineOfListEntry gives the line back. The only check of this today is that lineOfListEntry(listEntry(12345, "line")) returns "line". Nothing checks that the number comes back. Nothing checks numbers shorter or longer than five digits either. If the entry layout or the parsing assumes a certain width for the number, a log past that size could give back a truncated number, or split the line in the wrong place. I still need to look at how listEntry pads the number and where numberOfListEntry stops reading, and fix whichever assumes a width.

I will pin this down with a data-driven test. Each row carries one number, from one digit up to seven: 7, 9999, 54321, 500001 and 1000000. Each row builds an entry around a realistic log line. It then checks that numberOfListEntry returns exactly that number and that lineOfListEntry returns the line unchanged. Checking both at once catches a boundary that drifts between the number and the line.